When adding a KVIMS server from the dock is refused, for example because the entry is rejected, the connect dialog closes and everything typed is lost: alias, server, user and password. The user has to reopen the dialog and enter it all again to fix one field. A refused server should leave the dialog open with every field kept and the cursor in the server field. A server that is taken should still close the dialog.

Right now `KV4QGisGui::KVIMSConnect` reads `kvimsConnectDialog->server()`, passes it to `KvimsServerCommand::addServer`, and calls `addServerItem` only when that returns true. Whether the dialog closes does not depend on that result. The dialog probably gets accepted and deleted no matter what, so a refusal throws away the input. I want to invert the flow. When `addServer` returns false, I put the focus on `tbServer` and return, so the dialog stays open. Only on success do I add the item and call `accept()` myself. Handling the outcome in `KVIMSConnect` is better than checking the input inside the dialog, because only `addServer` knows whether the server was taken. The "taken but the file could not be written" case has to keep closing the dialog, because the server is already in the tree. I still need to check that the OK button no longer accepts the dialog before this slot runs.

The test `addingServerRefused` then needs to keep a `QPointer` to the dialog and fill in user and password as well as alias and server. After clicking OK it should flush deferred deletes. When `shown` is true, the pointer must be null. Otherwise the dialog must still exist, be visible, still be `dock->kvimsConnectDialog`, keep all four texts, and have focus on `tbServer`. The existing checks stay as they are: the config file bytes are unchanged, there is exactly one message, and its text starts with the expected prefix.